The ArcadeFocus test labels each arcade key in its gtest trace through a QTest string helper. That helper hands back a heap buffer that nothing frees, and may not give a readable name for a plain Qt::Key. Failures should still name the key, readably, with nothing leaked.

In AKeyReleasedElsewhereIsNotHeldAndTheGamePausesUntilEsc, the loop over arcade->keys opens a SCOPED_TRACE with QTest::toString(key) for every key. QTest::toString returns a char* that the caller is meant to delete. SCOPED_TRACE copies the text into its own message, so the buffer probably leaks once per key per parameter. It also still needs a look whether QTest::toString has a useful overload for Qt::Key in the Qt version we build against. If it falls back to a generic form, the trace may not name the key usefully, or may not build.

QKeySequence(key).toString() gives the key's human-readable name as an owned QString. Converting it with toStdString() hands SCOPED_TRACE a value it can stream, and nothing is left to free. That is simpler than wrapping the QTest result in a smart pointer just to delete it. It means including QKeySequence. Keys with no printable name may give an empty string, but the arcade keys are probably ordinary keys, so the trace stays meaningful. The test's behaviour is otherwise unchanged; only the failure label differs.